The header that records what the program assumes of the machine and the C library has comments far longer than the code they annotate. Several retell details that belong where the assumption is used: why the read pass hands readings to fscanf, how the rounding-mode check works, which NaN each CPU produces, and which byte comes first in a word. Matching wordy comments appear in the read pass, the number readers and the checker. I want each assumption stated once, briefly, beside the check that enforces it. The header should read quickly and stay accurate as the code changes, with no change in behaviour.

The header states the program's assumptions and pairs each one with a check. A static_assert requires IEEE binary64 doubles. An #error requires Linux, because the read pass depends on fopencookie, off64_t and __fpurge. CTP_ASSERT and debug_checks apply only when CTP_DEBUG_CHECKS is defined. rounds_to_nearest tests the rounding mode at run time through a volatile DBL_MIN. invalid_operation_nan returns the x86-64 negative quiet NaN. big_endian and its static_assert cover the byte-order helpers. The code itself is fine. Most of its comments, though, run three to five lines and explain how another part of the program works. The read pass comment, for example, covers how the fallback scans over its buffer, and the big-endian comment covers how word loads and stores are used.

Those explanations go stale when the other code changes. They also repeat what the read pass, number reader and checker files already say at their own heads, and those files are being cut back the same way. So I'm cutting every comment to the assumption itself plus the minimum reason it matters: the fallback's reliance on glibc or musl, the 2^52 trick and exact divisions for the rounding mode, and the x86-64 rule for NaN signs. I'm not moving the prose into a separate document, because the value of this header is that each assumption sits right next to the assert, #error or function that enforces it. I'm also not deleting the comments outright, since a bare #error or a volatile gives no hint of why it is there.

I need to be careful about what I drop. The old NaN comment spelled the rule out: the sign of the first NaN operand in written order, or negative for an invalid operation. The new comment only says "by x86-64's rule". I need to confirm that the passes computing NaN signs state the rule in full at their call sites. If they don't, this header is where it must stay. The rounding check also loses its explanation that 1 + tiny and 1 - tiny both equal 1 only under round-to-nearest. The fast_float reference still points a reader to it, and the volatile's purpose stays documented.

Nothing outside comments may change here. The #error message text, the CTP_ASSERT macro, the value in invalid_operation_nan, exact_integer_bound and every static_assert stay exactly as they are. The comment changes in the other files follow the same rule: wording only. In the checker's comment on check_readings I must keep the promise that it reads no byte beyond what the conversion would read.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The build should succeed both with and without CTP_DEBUG_CHECKS, since the macro definitions are untouched, and converted output should stay byte-for-byte identical. I'll reread each new comment against the code next to it to make sure the shorter wording claims nothing false.